The render report (both the text summary and the JSON) describes every output as WAV or FLAC at some bit depth and the output rate. It has no way to say what actually happened. The renderer can now write MP3, Ogg Vorbis and Opus files, convert the sample rate, choose a dither and apply a delivery preset. The report should say all of that honestly. It should name the lossy format and its encoder setting, give the input rate when it was converted, name the dither and the preset, and say where the ceiling stage ended up. For a lossy file it should also report how the encoder moved the true peak and how many renders that took, plus which tags were carried. Without this, a user cannot tell from the report what they delivered.

Today the report's header line prints the input name, `r.sampleRate`, channel count and duration. After the output path it picks "WAV" or "FLAC" from `outputFormat` and appends `bitDepth`, with "-bit float" for 32. That is only correct while the output is lossless and at the input's rate. `RenderOutcome` now carries `encoding` for lossy outputs (with `bitDepth` 0), a separate `inputRate`, a `dither` string, `stageCeilingDb`, `codecChecked`, `encoderInputTruePeakDbtp`, `codecRenders` and `tagsCarried`. The report ignores all of these. A lossy render would therefore be printed as "FLAC 0-bit", and a resampled one would show the output rate as if it were the input's.

I'll put the output description in one helper so the header line stays readable. For mp3, ogg and opus it gives the format name plus the encoder setting; otherwise it keeps the existing WAV/FLAC bit-depth wording. It then adds the output rate, adds "converted from" only when `inputRate` is positive and differs from `sampleRate`, and names the dither only for "tpdf", "shaped" or "off". The struct says "none" means float or lossy, so nothing is printed in that case. The header's own rate should become the input's rate, falling back to `sampleRate` when `inputRate` is still 0, so older code paths that never set it read as before. I'd rather keep this branching in the report than add a display string to the outcome, because the report is the only consumer.

For the preset, the text report looks it up with `findDeliveryPreset(o.preset)` and prints its source, along with a reminder that explicit options win. Looking it up means an empty or unknown name simply prints nothing. The ceiling line gains the stage's final ceiling, because under a codec check the stage may have been lowered below the requested `ceilingDb`.

When `codecChecked` is set, `after` holds the decoded file's figures, and the report has to say so or readers will take them as the render's. The push is the decoded true peak minus `encoderInputTruePeakDbtp`. The struct notes that field is NaN when not measured, so the text guards on `isfinite` before printing it. The stage-ceiling and render-count clause only makes sense with `hasCeiling`, and I pluralise "render" for counts other than 1. `tagsCarried` prints only when non-empty.

In JSON, `bitDepth` becomes null when it is 0 rather than emitting a meaningless 0. `encoding` and `preset` appear only when set. `inputSampleRate` uses the same fallback as the text header, and `dither` defaults to "none" when empty. The ceiling object gains `stageDbtp`. A `codec` object carries the decoded and encoder-input true peaks, the overshoot, the optional stage ceiling and the render count; `jsonNumber` presumably writes NaN as null, which I should confirm. I'm adding keys without renaming any, so existing consumers keep working.

Tests should pin down several cases. A 16-bit WAV at the input rate should still read "WAV 16-bit". A resampled FLAC should show both rates. An MP3 outcome should show "MP3 320 kbit/s CBR" with `bitDepth` null in JSON. A codec-checked outcome with a NaN encoder input should omit the push sentence in text and give null in JSON. An unknown or empty preset should print no preset line, and the renders count should pluralise correctly.